The enemy's and the player's death-and-return handling are two near-identical copies. Each one marks the actor dead when health drops below 1, counts health back up a frame at a time while drawing the dead sprite, and puts the actor back at its respawn point once the count reaches 100. The only real difference is that the enemy's return scores points. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want a single shared behaviour for both actors, with exactly the same in-game results as now, including scoring only on the enemy's return.

Today enemyDeathAndReturn and playerDeathAndReturn each do the same three steps on their own fields. They set the dead flag when health is below 1. While dead, they add 1 to health through addCapped and draw the dead sprite at the current position. When dead and health is at least returnHealth, they clear the flag and move the actor to its respawn coordinates. The enemy version also adds pointsForReturn to match.score in that last step. The reasoning about "reaches" rather than "equals" lives only in a comment above the player function, even though both functions depend on the >= test.

I plan to move the common logic into a file-local helper inside an anonymous namespace. It takes health, dead flag and position by reference, plus the dead sprite and respawn point by value. I considered passing a flag that tells the helper to score, but scoring is enemy-only policy. So the helper instead returns true in the frame the actor comes back, and enemyDeathAndReturn adds the points when it gets that true. playerDeathAndReturn ignores the return value. This keeps score handling out of the shared code and makes the "points on return, not on death" rule visible where the enemy is handled. The medkit explanation moves into the helper's comment, since the >= check now serves both actors.

I need to keep the order of operations exactly as it is. The dead check comes before the increment, and the return check runs after the increment in the same frame. So an actor whose count reaches returnHealth this frame still has the dead sprite drawn at its old position before it is moved. The return check also tests dead == 1 rather than trusting the earlier branch, and I'll keep that. Because the arguments are references into match, writes still land on the same fields. The signatures of the two public functions stay the same, so callers need no changes.

A test should check several things. An enemy at health 0 becomes dead and counts up by one per frame. It returns to enemyRespawnX/enemyRespawnY with pointsForReturn added exactly once, in the frame health reaches 100. A player pushed past 100 by a medkit while dead still returns. A player return leaves the score untouched.